When a modal form, a system box or dialog, the progress window or a busy state holds a window disabled, calling SetEnabled on that window goes wrong. Enabling it breaks the hold early, and disabling it may be ignored, so the window comes back enabled afterwards. The state the program sets should wait until every hold ends, and then apply.

Today TControl::SetEnabled returns early when e equals Enabled(). From the new comment, Enabled() probably reflects the window's own state, which a hold has made disabled. So a SetEnabled(false) on a held window counts as a no-op, and enabled_ stays true. When the holds end, the window returns to its pre-hold state, enabled, against the program's wish. Going the other way, TWinControl::EnabledChanged calls EnableWindow(handle_, enabled_) straight away, so SetEnabled(true) re-enables a window that a modal run still needs disabled.

I keep enabled_ as the program's wish. The early return now applies only when e matches both Enabled() and enabled_. EnabledChanged now offers the state to SetStateAfterHolds, which records it for a held window, and calls EnableWindow itself only when no hold exists. RemoveFocus and Invalidate still run as before. Tests should cover two cases. Disabling a window during a modal run must leave it disabled after the run. Enabling one during two nested holds must keep it disabled until the last hold ends, whichever ends first.